For QZX2201/QZX2202 data, the loudness notice wrongly warns when only one of registers 21 and 22 is present. Leaving one channel without loudness is a legitimate user choice and should not be flagged. The notice should still appear when both registers are present but hold different words.

Today EqLoudnessNotice finds the last line of each loudness register. If only one of 21 or 22 is there, it names that line and says the other register has no line. If both are there with different words, it names both. That first case is wrong: a user who wants loudness on one channel only deletes the other line, and we then complain about data they meant to write. The different-words case stays meaningful, because the loudness design writes one filter into both registers, so different words mean one of them was edited. I'll collapse the function so it returns nothing unless both registers are found and their words differ. The no-registers case falls under the same early return, so the separate empty check goes away. The message text for the mismatch stays as it is.

The header comment on LoudnessLinesNotice and the comment on the helper both need rewording to say that one register alone is the user's choice. In the tests, the "21 deleted" and "22 deleted" cases move into the silent set, next to the matched pair. An edited word in 21 is added, mirroring the existing edited word in 22, and both expect lines 3 and 4 to be named. Separately, the commands tests should probably show that the loudness merge is told which chip the data is for. The loudness lines then go only into QZX2202 data, so QZX2201 output never carries them.